The test sources and headers do not follow the project's formatting rules. One test file lists its includes out of alphabetical order, and some long calls and declarations are wrapped at a narrower width than the project uses. Bring them into line with the formatter so that formatting checks pass and later edits produce clean, minimal changes.

In the history-start test file, the include of "odds/OddsTestSupport.h" sits above the "engine/..." and "markets/..." headers, so the block is not sorted. The first test's EXPECT_TRUE of oddstest::SameTable is split so that its second RunForecast argument lines up under the first. In a header, StressComparisonRates has its parameters wrapped across two lines, even though the whole declaration fits within the wider column limit. This looks like what the formatter produces under an older, narrower limit, or code written before a sort-includes setting was switched on.

The goal is a formatting-only change. I move the odds include into its sorted place after the markets headers and reflow the two wrapped spots the way the formatter wants them. No behaviour changes, and the test's assertions, including the wrapYear check of plan.CurrentYear + 6, stay exactly as they are. Other files probably need the same pass. The check is that the formatter reports no diffs and the tests still build and pass unchanged.